Reading an SVG document from a file or from standard input currently builds up the text chunk by chunk, with a fresh large buffer for each read that is then appended to the result. In a batch this costs every document a large allocation that the allocator returns to the system and takes again, and files also pass through Qt's own read buffer. Documents should be read straight into one buffer, in one go when the size is known. The behaviour must stay the same: whole text returned up to the size limit, and the same "too large" error beyond it, for files and pipes alike.

Today SVGReadDocumentStream loops while the accumulated bytes are no more than SVGMaxDocumentBytes. Each pass reads a QByteArray of up to 1 MiB (less near the cap) and appends it, stopping on an empty chunk. Reading one byte past the limit is how a document that fills the limit exactly is told apart from one that is too large. The temporary chunk per read is the allocation churn. SVGReadDocumentFile also opens the QFile buffered, which adds one more copy through Qt's read buffer.

I will read into a single QByteArray with QIODevice::read(char*, qint64), capped at the limit plus one. For a non-sequential device I take size() minus pos() as the expected length and ask for that plus one byte. The extra byte normally comes back empty and marks the end, so a regular file takes one sized read and one empty read. A sequential device, or a file that has grown past its expected size, falls back to 1 MiB steps. I grow the buffer only as needed, track the count actually read, resize down at the end, and throw the same message when the count exceeds the limit. The file is opened Unbuffered so the data goes straight into this buffer. I rejected growing by append with a reserved capacity, because reading in place avoids both the chunk object and the copy.

The edge cases are empty input, a device whose position is not at its start, short reads from pipes, and the exact boundary at the limit and one byte over it. The test should feed both a sequential fake pipe, which returns fewer bytes than asked for, and a seekable QBuffer positioned mid-stream. Sizes should cover 0, small, several MiB, exactly the limit and the limit plus one. It should check that the bytes read equal what follows the position, and that the error text appears only above the limit.